The barcode form's type list has no Code 128 that takes any byte string, including control characters, DEL and bytes 128 to 255. Users need it in the form as well as on the command line. Every settings file must keep mapping each saved index to the same type.

Today BarcodeTypeOfIndex holds 16 rows. The engine's linear kinds come first, then the matrix kinds, ending with "GS1 QR Code". Each row pairs a display name with a symbology, two flags, a value and a font size in points. The matrix side is gaining MatrixSymbology::Code128: its family is Linear, libzint encodes it as BARCODE_CODE128, and it is not GS1. So the form needs a row that reaches it. The existing Code 128B and 128C rows only cover the engine's own code sets, so they cannot carry arbitrary bytes.

Settings files store the item index. So I append the new row at the end rather than grouping it next to the other Code 128 rows, because inserting it would shift every later index. The array size becomes 17. Its font size is 12 like the other linear rows, not 8 like the matrix rows, and its flags stay false. The form test should pin the full item order, with "Code128" last.